The output resampler's filter is one of the costliest parts of rendering. On processors with AVX2 it should run faster, and when the engine is limited to its baseline instruction set it should keep working as before. Either way every output sample must stay bit for bit the same as the direct formula and the recorded output, because tests and users rely on exact, reproducible output.

Today a push is filtered in pieces of at most maxPieceLength samples. Each piece is copied into history behind the newest 85 inputs, tracked by historyIndex, and filterPiece runs it through SSE2 groups of sixteen and four, with filterOne handling the leftover samples. That copying and the narrow groups cost time. Dispatching to AVX2 when InstructionSet allows it means the group structure has to change anyway.

I want to drop the pieces and historyIndex. history will keep only the last inputs plus the first of the push, so the early outputs, whose taps reach back into history, read from it, and the rest read straight from the push. Filtering works in groups of 32 and pads a short rest rather than falling back to a scalar path. The AVX2 kernel must multiply and add separately, never fused, so each lane sums its products in tap order with the same rounding. The header comment should describe the AVX2 use and the unbounded push. Tests should run at both levels and cover every push length from 1 to 200, including pushes shorter and longer than the part that reads history, checking both the direct formula and the recorded bits.